The two Linux GTK shells, the plain one and the one that runs windows in a separate host, each carry their own copy of the display start-up. That copy forces X11, warns once on Wayland, hides the GL probe so GDK does not load the GL driver, and names the application. The copies have already drifted apart in their comments. The shells should share one start-up path so they cannot diverge in behaviour.

Today `WindowHostShell::start` and `GtkShell::start` repeat the same steps. They restrict GDK to x11 and emit a once-only diag on a Wayland session. They set `GDK_GL=disable` around `gtk_init_check` only when the user has not chosen a value, then unset it so children don't inherit it. They fail with "cannot open the display", and they call `g_set_application_name` once. The comments already differ: only one mentions the Mesa software renderer. A fix made in one copy could easily miss the other. `gtk_loop.h` already describes itself as what both GTK shells share, so I'll move the sequence there as a free function that takes the product name and returns the same expected-or-message type. Each `start` can then return its error as is.

The naming now happens right after the display opens and before the window host's executable check. That is harmless, because the once_flag only ever sets the name once. The environment restore has to run before the error return, so a failed open still leaves `GDK_GL` untouched for later processes. The function needs `<cstdlib>` and the diag header. A test should confirm that `GDK_GL` is unset after start when it wasn't set before, and is preserved when the user set it.